Converting a bitmap to JPEG currently throws away its colour information and any camera data. A BMP with a V5 header can carry an embedded colour profile, and our capture pipeline writes the camera's EXIF block into a file next to the bitmap, with the same name and the extension ".exif". Neither reaches the JPEG, so colours shift in managed viewers and the date, exposure and camera details are lost. The JPEG should keep the bitmap's profile and include the sidecar's camera data, marked upright. Missing or unusable metadata must never stop a conversion.

Today `convert` opens the `InputBitmap`, wraps the replacement in a `ReplacementSink` and calls `writeJpeg` with only the sink, the bitmap and the quality. Nothing beyond the pixels reaches the writer. The profile's offset and size are already in the bitmap's V5 header, and the camera data is in a separate file. So the writer needs a way to take metadata, and this file has to gather it and pass it on.

For the profile I ask the `InputBitmap` for its bytes, capped at `kMaxIccProfile`. It already reads from the file at an offset through `readAt`, so it is the natural place. A profile that is absent, too long or unreadable comes back empty. That covers headers whose offset points past the end of the file or back into the header: the picture is still converted, just without a profile. Which of those cases the reader itself refuses, and which fail in `readAt`, still needs a look.

For the camera data I take the input path, replace its extension with ".exif", and read that file only if it is a regular file no larger than `exif::kMaxBlock`. If `file_size` fails it returns a huge value and sets the error code, so the file is skipped either way. I pass the block through `exif::upright`. The bitmap's pixels are probably already the right way round, and an orientation tag left in place would make viewers rotate them a second time. A missing, oversized or unusable sidecar gives an empty block and no error. I could have added a command-line option for the sidecar path, but the pipeline already names the files this way, and a name-based convention needs nothing new on the command line. The usage text and the header comment both have to describe the behaviour.

The writer puts the EXIF block first as APP1 and drops the JFIF header when it does, because the EXIF block carries its own resolution. Anything above `kMaxMarkerData` is skipped. The profile is split into numbered APP2 pieces of up to 65519 bytes. Tests should pin the marker count at the boundaries: 3000 and 65519 bytes give one marker, 65520 give two, and 200000 bytes in an 8-bit bitmap give four. They should check the profile comes back byte for byte, and that a lying offset or a profile too large for 255 markers gives no profile but exit code 0. Further tests should show that the sidecar's block ends up in the JPEG with its orientation reset, and that a missing sidecar changes nothing.